The same adapter that turns libgit2's three-way merge into the catalogue's body merger is copied into the command-line tool, the app delegate and the catalogue tests. Copies can drift apart. Each should get the identical rebase merging behaviour from one shared place.

Three places each hand the catalogue a lambda through setBodyMerger: the CLI's run, RVAppDelegate's constructor and the test fixture's load. Each lambda calls mergeThreeWay and wraps the result's text and conflicted flag in a Rebase::BodyMerge. A failed merge gives std::nullopt. The copies differ only in style, with an if and early return in one and a ternary in the others. Nothing keeps them in step, so a fix to one could silently skip the rest.

I'll add a factory next to mergeThreeWay in the merge module that returns a Rebase::BodyMerger. Its header then needs to include catalogue/rebase.h. Every caller will just call setBodyMerger with what the factory returns. A shared free lambda or a default inside the catalogue would tie the catalogue to libgit2, so the merge module is the better home. The callers no longer need their own ThreeWayMerge usage, and their includes probably still need a look. Behaviour must stay the same, nullopt on failure included. The existing rebase tests go through the factory and pin that down.